Renaming can lose undo information without the user knowing. If the undo journal written ahead cannot be saved (a full, read-only or forbidden data folder), "&Begin" still renames every file, so the job cannot be undone. If an earlier job stopped partway, its pending renames are silently overwritten or deleted. The lock that keeps two jobs apart is released before the job is finished. Files should only be renamed once the journal is safely on disk. An interrupted job should be offered for undo or discarding, or the user told to undo it first. The command-line tool needs a non-interactive answer and an exit status that says why nothing was renamed.

Today `press()` takes the lock of rename jobs into a local `held` pointer. It only records whether another job held it, in `m_blockedByOtherJob`. The pointer lives in `press()`'s scope, so the lock goes once `press()` returns, while the journal and summary work may come later. For the journal, `m_wroteAhead` is just the result of `beginPass` and the undo, preview and empty-list checks. A false result only means "not written ahead", and `m_renamer.renameRows()` runs anyway. The previous job's journal also goes before the first rename, as the `journalWrittenAhead` test currently checks. In `previewSetup`, with undo off, any existing journal is removed if its lock can be taken, even one a crashed job left half done.

One boolean can no longer say why "&Begin" did nothing. I'm replacing it with a `Refusal` enum: `None`, `OtherJob`, `InterruptedJob` and `Journal`. `blockedByOtherJob()` stays as a thin wrapper so existing callers keep working. Each refusal takes the same way out, so a private `refuse()` does it all in one place: it sets the reason, resets the lock, puts the phase back to `PreviewState` and notifies the buttons. The lock becomes a member, `m_lock`, held from "&Begin" until the summary. Keeping it there also lets `refuse()` release it early. For the journal failure, `beginPass` has already shown its message through the messenger. The driver only has to end the list update, clear busy and refuse before any rename. That is better than renaming without a journal, which was the silent loss.

An interrupted journal needs a choice, and who makes it depends on the caller. The desktop window can ask a question, so the policy defaults to `Ask`: Yes undoes first, No discards, Cancel goes back. Undoing belongs to the main window, so I'm adding a `undoLastJob` hook rather than pulling undo logic into the driver. The CLI can't ask. It gets `setInterruptedJobPolicy` with `Discard` or `Refuse`, chosen by its `discardUndo` argument. The question and refusal texts are static helpers taking the journal path, so the dialog, the CLI and tests all quote the same words. `settleInterruptedJob()` runs while the lock is held, so no other job can change the journal while we decide. `previewSetup` must also stop dropping an interrupted journal when undo is off, and leave it for this pass to ask about.

The header now needs the full `FileLock` type for the `unique_ptr` member. So the forward declaration of `FileSystem` becomes an include of the platform `FileSystem.h` header, plus `<memory>`. The CLI maps the refusals to exit codes: 2 for another job or an interrupted job, 1 for a journal failure, and on for `None`.

Tests should cover several things. Before the first rename, the pending journal is on disk and the earlier journal is still there. A data folder failing with ENOSPC, EROFS or EACCES renames nothing, shows one message naming the file and cause, and leaves the last journal untouched. The driver ends in `PreviewState` with `Refusal::Journal`. The interrupted-job paths need checking under each policy: undo first, discard, and refuse with the files unrenamed. A second press after a refusal should still work, so I also need to confirm the lock is really released.